Filter links in the report tables take their value from the text the page shows. That text cannot always match what the log holds: spaces are shown where the log has "+", and some bytes can't be displayed, such as NUL, control bytes or non-UTF-8 bytes. Clicking a link should filter on the exact logged value. The tests' expected table markup needs to reflect this.

Today `row` builds an expected table row whose first cell, when `link` is set, is an anchor with only `href="#"` and `class="url-click"` around the shown text. `firstColumn` reads link texts back by finding that exact opening markup and taking everything up to `</a>`. The report side now gives each filter link an attribute holding the value percent-encoded by `AppendPercentEncoded`: letters, digits and "-._~" stay as they are, and every other byte becomes "%XX". So the expected rows must carry a matching `data-value`, and the old opening marker no longer matches.

I'll add a small `encoded` helper. It turns the shown text back into log form, because per the `AppendCellText` comment the log writes spaces as "+", so each space becomes '+'. Then it percent-encodes the result, which means a shown space ends up as "%2B". The helper assumes test cells are plain text. A cell holding an HTML-escaped character would be encoded as the escape, not the raw byte, so those cases probably need a look. In `firstColumn`, the search marker now ends at `data-value="`, and the text starts after the next `">`. That is reliable because the encoded value has only unreserved characters and '%', never a quote. Tests should pin the encoding of spaces and of bytes the page can't display.